Every steam-table lookup reads and checks the data file again. That includes the boiling-point warning after a run, the boiling point itself, and the cycle chart's redraws. A run should read and check its tables once when it starts, and every later question about that run should be answered from that same copy. Re-reading is wasted work that shows up in the benchmarks. It also leaves room for the warning and the chart to disagree with the run they describe. The warning text and its behaviour must stay as they are.

Today `ebullicionBarometrica` converts the corrected pressure to psia and calls `propiedad(psia, kPresion, kTemperatura)`. `propiedad` calls `leeTabla(tablaVapor())` on every call. `avisoEbullicion` goes through that path, so each warning check reads and validates the whole steam table again. `calculaCiclo` does the same once per redraw. The cost is the read, not the lookup. The table-reading benchmark is the right place to watch it against a full `BM_Simular`.

I'll give both functions a second form that takes a `Tabla` already read, and keep the existing signatures as thin wrappers that read the table and delegate. `propiedad` and `calculaCiclo` get the same pairing, so callers that hold the run's table can pass it down, and the old callers keep working. In the one-argument `avisoEbullicion` I keep the early return on `ban <= 0` or a non-positive `prescorr` before reading the table, so a run that never finished costs nothing. The table form repeats that guard, so it is correct on its own.

The boiling logic itself does not change. A zero from the lookup still means the pressure lies past the table's last row, and that still yields no boiling point. While I'm here:
- The mmHg-to-psia factor should come from the shared conversions header, probably the same factor the cycle code will use, so the two stay consistent.
- The "###0.00" pattern becomes the fixed two-decimal helper.

Tests should check three things:
- The one-argument and table forms give the same boiling point and the same warning.
- Pressures beyond the table give `std::nullopt`.
- The message still prints both temperatures with two decimals.